The Alarm and Detection setup pages need checked behaviour on real models. On a two-channel server such as the K32R, the Alarm page must show the device's AUTO duration and which of the four inputs feed CH1 or CH2. It must hide the auto-switch box. Applying must keep the picture size the device already holds and store the client-only "trigger record" switch locally. On the K85R, the Detection page must list eight labelled rows and show OFF for an alarm type it does not know. Edit with nothing selected must explain itself. An edit confirmed with no change must not write anything to the device.

Both pages already have simulator coverage for other models, but the two-channel server path of the Alarm page and the edge paths of the Detection page are not pinned down. The Alarm page probably branches on the model for which controls it shows: the duration combo, the auto-switch checkbox, the per-input video-source radios and the record on/off pair. What it does with fields it never shows, such as bImageResolution, still needs a look. A page that rebuilds SYSCFG_ALARM from its widgets could silently reset the picture size on apply. I want a test that seeds the device with values the page must carry through untouched.

For the K32R test I set bImageResolution to 1, wAlarmDuration to 0xFFFF and bAlarmVideoSource to 0x05 in the simulated device before the page opens. I read 0x05 as one bit per input, where a set bit puts that input on CH2, so inputs 1 and 3 start on CH2. The page should show "AUTO" and keep m_chkAutoSwitch hidden. The radios in m_radSource[1] should be checked for inputs 0 and 2, and m_radSource[0] for the rest. Moving input 3 back to CH1 should leave only bit 0 set, giving 0x01 after apply. Resolution and duration must come back exactly as seeded.

The record switch is not a device field. It lives in app->CSettingINI.m_bAlarmTriggerRecord. I set it to 1 first so m_radRecordOn starts checked. Then I click m_radRecordOff and expect 0 after OnClickApply. I also expect no message box. Clicking a radio at its centre can miss it, because a radio takes clicks only on its mark and caption. So I click near the left edge at mid-height rather than faking setChecked. That keeps the test honest about what a user can actually do.

For the Detection page on the K85R I expect eight top-level rows, with the first labelled " 1" and the last " 8". The leading space probably comes from right-aligned numbering. I seed bAlarmInput[1] with 7, which I assume is outside the known alarm types. Column 6 of row 2 should then read "OFF" rather than garbage or a crash. Whether 7 really falls outside the mapping should be confirmed against the page's type table.

Edit with no current item and no selection should raise exactly one box, "No item could be edited". The unchanged-edit path is harder because the edit dialog is modal. I queue a QTimer::singleShot that finds the active modal CDetectionEditDialog and clicks its m_btnOK. Then I select row 5 and click Edit. After that I call device->ClearRequests() so only the apply traffic counts. Applying must then send no "/SetSysCfg.cgi" request, and bAlarmInput[1] must still be 7. This catches a page that marks itself dirty on every OK, or that normalises unknown values back into the section.

If either test exposes a fault, the fix belongs in the page code rather than in the test. Likely spots are the SYSCFG_ALARM build on apply, the bit mapping for bAlarmVideoSource, or the dirty tracking after the edit dialog. The tests themselves should stay narrow: exact field values, exact box text, and the absence of the write request.